Loading persistent data by name marks all of the store's content as changed every time an entry is found. One found entry is enough, and with many entries a load redoes the same whole-store marking over and over. It should mark once per load and give the same end result.

Today CNameCursor::Find calls m_store.MarkAllContentChanged() whenever it resolves a name. That happens both when the name matches the cached listed entry's definition name and when the fallback FoundByName returns an entry. Since the call marks every object, every hit after the first repeats the same work. For a data set of many variables this is probably the bulk of the cost per entry, and it adds nothing.

The cursor lives for the whole load, so I give it a m_marked flag (false by default) and route both hit paths through a small MarkFound helper. The helper marks the store once and then returns early. I keep the call inside the cursor rather than moving it to the caller after the loop. That way a load that finds nothing still marks nothing, and misses stay unmarked as they are now. I declare the helper and the flag in the header. Tests should check that loads with many names still leave every variable showing its loaded value. They should also check that each separate load marks again.